In the simulated I/O layer, every readpackibyte and writepackqbyte call builds a full text description of the request, even when no log path is configured and the text is thrown away. A long watch makes millions of these calls, so the unused formatting wastes a lot of time. When logging is off, calls should skip that work. When it is on, the log should read exactly as it does today.

Right now logcall checks whether simulation.logpath is empty and returns early. But the callers build their argument first. readpackibyte always calls describerequest. writepackqbyte also calls describerequest and appends a hex dump of simulation.module.outputs. All of that string building happens before logcall gets the chance to discard it. The early return in logcall cannot help, because the cost is paid while the argument is evaluated. I could make logcall lazy by passing a callable, but that changes its signature and every caller. It is simpler to put the emptiness check in a small logging() predicate, use it inside logcall, and guard the two hot call sites with it so the description is only built when someone will read it.

The message text and order stay as they are, so any existing log comparisons keep passing. logcall keeps its own check, so other callers that don't guard are still correct, just not optimised. A test should pin down two things. First, with a log path set, both calls still write the same lines, including the " outputs=" suffix. Second, with no log path, the calls still set *status and buffers correctly and write no log. Other describerequest callers probably deserve the same guard if they are hot, so I'll look for them.